The window's save dialog only offers PDF, even though the command line can now write each page as a PNG image. Users of the window should be able to pick PNG in the same save dialog. The file name they type should then get a .png ending, not .pdf.

Today the default choosePdfPath builds a QFileDialog in save mode with a single "PDF (*.pdf)" filter and a fixed default suffix of "pdf". The command line gains a png format that writes one image per page, named from the output name (NAME-p1.png and so on). The window should reach the same output without a second dialog or menu entry. The least disruptive way is a second name filter in the existing dialog. The caller can then tell PNG apart by the returned file's suffix. The service's signature stays the same: it still returns only a path.

The catch is the fixed default suffix. A user who picks the PNG filter and types a bare name would still get ".pdf" appended. So I listen for filterSelected and switch setDefaultSuffix between "png" and "pdf" depending on whether the filter contains "*.png".

Still to check: the caller that uses the returned path probably needs to branch on a .png suffix and route it to the PNG writer. The dialog title still reads PDFに保存 and may be worth revisiting. A test should pin down that picking the PNG filter turns a bare name into a .png path, and that the PDF filter still yields .pdf.